Every time the chosen cutoff changes, the report on screen is rebuilt in full just to move the threshold highlight. The highlight should move to the new threshold row right away, without a full refresh. It should still win over a row's error colour.

Today RocReport handles the threshold row itself. prepareRefresh caches thresholdColor(), and fillRecords colours the row whose id (column 0) equals m_thresholdId. That colouring comes after the column-12 error colour, so the threshold colour wins. CutoffReport and ConfMatrixReport carry their own copies of the same logic. ChosenCutoffLink casts to each concrete report, sets the id, and then calls Refresh on the shown report. So moving the cutoff refills every record, only to recolour two rows. I am moving the threshold id and its highlight into the shared TableReport. The link can then set the id on any table report and recolour the shown one in place.

RocReport then colours only error rows. It loses the threshold colour and the local thresholdId, and its header probably needs m_thresholdColor dropped. The shared highlight has to give the threshold precedence over the error colour. When the highlight moves off a row, that row must fall back to its own colour. When there is no threshold, the id is int32 min, so no row matches. Tests should check several things. Only the new threshold row is highlighted. The old row returns to plain or to the error colour. An error row that is also the threshold shows the threshold colour.